When a movie is converted by streaming frames straight into the encoder, the conversion can hang for good. If the encoder stops reading its input, dies, or the user asks to stop while a frame is being written, that write waits forever and the run never ends. A stop request should end the encoder at once, even after the last frame. A stalled movie should still leave usable output. An encoder that fails should be reported clearly, and a signal should be named in words, for example "killed by signal 25 (File size limit exceeded)".

Today StreamFrames starts the encoder with a pipe on its standard input and runs ConvertFrames. The frame callback writes each frame into that pipe through WriteFrameToPipe. Only after ConvertFrames returns does it call WaitForChild, which closes the input and then waits, ending the child if a stop was requested. Nobody watches the encoder while frames are flowing. If the encoder stops draining the pipe, a write blocks inside the callback. The monitor loop then sees a stall or a stop, breaks, and calls stream.Pause() and SetFrameCallback({}). Those probably have to wait for the callback in progress, so the whole run sits on a write that never finishes. A stop request changes nothing, because the child is only ended from inside WaitForChild, which is never reached.

The cure is to wait for the encoder while the frames are still being written, not after. WaitForChild cannot do this because it closes the input first, and another thread may still be writing into it. So I am reshaping it into WaitForChildExit: it takes the child by const reference, leaves the input alone and just waits. I run it on a waiter thread. Its RunOptions get their own stop flag, endEncoder, so I decide when the encoder ends and do not hand it app.stopRequested directly. The header comment says the stop ends the child as RunChild does, and the comment here describes that as SIGTERM with SIGKILL after it. Once the child is gone, the pipe has no reader and the blocked write fails, so the callback returns and the frame phase can wind down.

Two things trip endEncoder. The first is a relay thread that polls app.stopRequested every 5 ms until the waiter reports the end. This catches a stop at any moment, including after the last frame while the encoder is still finishing. The second is a new optional onLoopEnd argument to ConvertFrames. It reports whether the loop ended on kEventComplete, and it runs before stream.Pause(), because Pause is exactly where a blocked write would hold things up. Any ending other than completion ends the encoder: a stop, a stall or a failed callback. Only a stall that is neither a stop nor a callback failure counts as stalled. After ConvertFrames returns I close the pipe myself, since the waiter no longer does it, and then join both threads.

Judging the outcome needs care. A stalled movie's encoder is ended on purpose, so a "stopped" outcome is not an encoder failure in that case. The files it wrote go through the usual output checks. The kStopped status now depends only on app.stopRequested, not on outcome.stopped, because the encoder can now be stopped without the user asking. An encoder that dies on its own while frames flow still ends in EncoderFailure. Any kStillsFailed from the broken pipe is reset, as before.

EncoderFailure should name the signal through strsignal, so a size-limit kill reads clearly. I also need <unistd.h> for close.

Tests should pin each way the encoder can break in streaming mode. One encoder is killed with signal 9 partway through reading. One writes garbage and exits 0, which has to be caught when the file is read back. One stops reading and exits 1 with a message on stderr. One is run with the file-size limit lowered, which should report signal 25 with its name. The old still-based cases should ask for the still path explicitly, with --stills bmp or --keep-stills, so they keep exercising it, and those cases keep their messages.